Dropping a table through p_DropTable fails even when the table exists. SQLite refuses to drop the table because the statement that looked up its stored name is still active when the drop runs. Dropping an existing table by name, in either the temp or main schema and matching case-insensitively, should simply work.

In dropTable, for each schema in "temp" then "main", I prepare a Statement that selects the name from that schema's sqlite_master, matching case-insensitively. If step() finds a row, I copy the stored name and run DROP TABLE with execSql. The problem is that the `find` statement is still alive when DROP TABLE runs. It has stepped to a row and has not been reset or finalized, so SQLite treats it as an active read and refuses the drop. The Statement probably finalizes in its destructor, but that only happens at the end of the loop iteration, which is too late.

The fix is to close a scope around the look-up so `find` is destroyed before execSql runs. I copy the name into a `stored` string declared outside that scope. The `continue` for the no-row case stays inside the scope and keeps working. I could instead reset the statement explicitly, but it is unclear whether Statement exposes that, and scoping needs nothing new.

A test should drop an existing table in main and one in temp, including a case-mismatched name. It should then check the table is gone and no error was raised.